The strict-chunk test case where libcurl reads "0x" as the last chunk pads its second chunk with a bare run of 'x' characters. That padding should look like a JSON value instead, so that the case fails only because of the "0x" size line and not because of unrelated garbage.

In ChunksAreReadStrictly, the case "0x: read by libcurl as the last chunk" sends a normal first chunk holding body.substr(0, 5). It then sends a size line "0xac" followed by 172 plain 'x' characters, a terminating "0\r\n\r\n", and expects a sizeLine("0x") error. A lenient reader that takes "0x" as a hex prefix would go on to read the padding as body data. A reader that takes it as size 0 would end there. Either way, a run of 'x' is not valid content, so a road that parses the body could probably fail on that content first. That would hide whether the size line itself was rejected.

I change the padding into a small JSON string of the form {"pad":"xxx…"}. The 'x' run inside it becomes 161 long, and "0xac" and the rest of the framing stay as they are. I am not changing the expected error. I would like the test to keep showing that each road reports the "0x" size line, and the JSON-shaped padding lowers the chance of a different error hiding that. I still need to check that the chunk length still fits the 0xac header after the rewrite. The other cases, such as "0x%x" sizes and "0 junk", stay unchanged.